The editor tests still drive a test-only fake host run loop instead of the real HostRunLoop. The fake keeps its own timer and event tables, so the tests check the fake's bookkeeping and not the code that hosts actually get. A bug in how HostRunLoop registers, dispatches or drops timers and file-descriptor handlers could go unnoticed. I want the editor-view, bundle and allocation-failure tests to run on HostRunLoop itself. They still need to tick timers by hand, serve pending fd events, and check which timers (with their intervals) and event handlers are registered.

Today the fixtures hold a FakeHostRunLoop and read its public `timers` and `events` members directly. The tests check `timers.size()` and `timers.begin()->second` against an interval such as 20, and check that both tables are empty after `removed()` or after a failed attach. They also call `FireTimers()` and `ServeEvents(timeout)` on the fake. HostRunLoop already handles registration through TimerWatch and event watches, and it forwards timers to a VSTGUI loop. But it has no way to tick or poll on demand, and TimerWatch keeps only the handler. HostRunLoop therefore cannot report the interval that the tests assert.

I could make HostRunLoop's vectors public. They hold unique_ptr watch objects, though, and the tests want a handler-to-interval view. So I'll give HostRunLoop read-only snapshots. `Timers()` returns a map from handler to interval, and `Events()` returns a map from handler to fd. Both return by value, so the existing assertions keep their shape. TimerWatch takes and stores the interval that `registerTimer` passes to `loop.registerTimer`.

`FireTimers` has to cope with callbacks that change the loop. A handler's `onTimer` may unregister itself or another handler. So I first take a snapshot of the handlers and call each one only while `FindWatch` still finds it. Then I call `ReleaseRetired()` so that retired watches go away after dispatch, as in `RunFor`. `ServeEvents` builds a pollfd array with POLLIN for each registered event watch and calls poll only when there is at least one fd. It dispatches `onFDIsSet` when revents has POLLIN, POLLHUP or POLLERR set, and only if the handler is still registered. A hangup or error then still reaches the handler so it can clean up. Without any watched fd, poll is skipped, so the call does not wait out the timeout.

Every fixture that declares the loop switches to HostRunLoop, and the member accesses become the snapshot calls. That covers the editor-view tests, the bundle X11 test and the allocation-failure EditorOnHost. I still need to confirm that FakePlugFrame's constructor accepts a HostRunLoop pointer, and whether anything else uses FakeHostRunLoop before I delete it. The tests should pin down three things: each expected timer is registered at its interval, X11 attach registers an event handler, and after removal or a failed attach no timers or events remain.